The held-shot test takes a second shot while a command waits, but never checks that the browser actually picked up and shows that second shot. For the save-menu, copy-menu and drag commands, the test should confirm that shot B appears in the browser before the command finishes. This way, a wrong-shot result is caught at the right moment.

In TheCommandKeepsTheShotItWasGivenFor, the test holds a command open, then shoots kB over the dialog. It only asserts that fileB is not empty before going on to finish the command. For the commands that keep the browser visible, SaveMenuRow, CopyMenuRow and Drag, the browser should have chosen the new shot and display it, either beside the open menu or under the held button. Nothing checks that. If the browser failed to switch, a later assertion about which shot the command kept could pass for the wrong reason.

I mean to poll with VellicorProcess::waitFor, which tolerates repaint delay, until showsColour finds kB in the browser rectangle. I trim 126 pixels off the left, probably to skip the area the menu or dialog covers. The check is limited to those three commands because the other commands probably hide or cover the browser. A failure message carries names() so the test output can be diagnosed.